The prompt presets browser has two lines that run past the project's line-length limit: the tab symbol return in `symbol()` and the delete confirmation message. They need to be wrapped so the file matches the project's formatting rules, without changing behaviour.

In `PromptPresetsBrowser::symbol`, the ternary that picks between "folder.badge.plus" and "person.crop.circle" sits on one long line. In `deleteAlertMessage`, the concatenation that builds the "Are you sure you want to delete '…'" text is also one long line. Neither matches what the formatter currently produces. Other sources appear to be getting the same treatment. Some of them have calls joined onto one line and template headers folded up, which suggests the column limit is probably wider than before. These two lines still go past it.

The fix is whitespace only. I break the ternary before the colon so it lines up under the question mark. I break the concatenation after the `+` and indent the continuation to the start of the expression. The strings, the null check on `presetToDelete_`, and the tab comparison all stay the same. No new test is needed because behaviour is unchanged. Existing tests of the alert text and tab symbols should still pass.